Several sources, this test file among them, no longer match what the project's formatter produces. The expectation on the "could not write the file" message is wrapped by hand. The code should match the formatter's output so that running it causes no churn and real changes stay easy to review.

In the save-failure test, the EXPECT_EQ that compares e.mensagem() with the "Não foi possível gravar o arquivo" text is wrapped by hand. The long QStringLiteral(...).arg(arquivo, QString::fromUtf8(c.mensagem)) continuation sits aligned under the opening parenthesis. That line probably runs past the configured column limit, so the formatter wants a different layout. It would break right after the opening parenthesis and put each argument on its own indented line. I am only re-laying the call as the formatter does. Splitting the expected string into a local variable would also fit the width, but it changes the code rather than its layout, so I leave the expression as it is.

Nothing about behaviour changes. The test still expects a DataSetError with the same text and then reloads the old file. The same formatter pass also reflows other sources: test tables, short one-line message functions, and a benchmark printf helper. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave every file untouched.